Building the project map is slow on large projects because the window is refreshed after every single search step. The build should take much less time, yet the window must stay responsive, keep showing progress, and still react to a cancel click right away.

In frmMap::buildProjectMap, the hooks passed to buildDependencyMap include pumpEvents, and today it calls vb::DoEvents() on every call. The builder probably calls pumpEvents once per search. A full round of the event loop costs more than a search, so on a big project most of the time goes to pumping events. The hooks are also how the window stays live: progress updates lblRes, and keepGoing reads bBusy, which a click can clear.

I want to throttle pumping inside the lambda instead of making the builder call it less often. That keeps the builder's contract as it is and places the policy with the UI. A QElapsedTimer captured by reference is enough, and it stays valid because buildDependencyMap runs synchronously inside this function. An invalid timer means "pump now", so the first call always pumps. After that the lambda pumps only once at least 30 ms have elapsed, then restarts the timer. A cancel click is still seen within about 30 ms, at the first call after that. Progress text may be set more often than it is painted, which is fine. A test should check that the first call pumps and that the cancel flag still stops the build.